When the duplicate finder fingerprints a picture that Qt reads, it first builds a full decoded copy of the pixels and only then hashes it. With large pictures this roughly doubles memory per decode. The fingerprint should come straight from Qt's frames, and the result must stay the same.

Today Search::decode calls finder::decodePicture, gets a DecodeOutcome, and only then runs fingerprintOf over outcome.picture. For types read through Qt, decodeWithQt already holds the QImage frames, then converts them into a DecodedPicture. For a while both copies of the pixels are alive, and the peak is set by the largest picture. I want a header entry point next to decodePicture that decodes and fingerprints in one call. For Qt types it hashes rows as Qt gives them. Other decoders keep the old path: decodePicture followed by fingerprintOf. It returns ok, a reason, and the fingerprint, so Search::decode reduces to copying those fields.

On the Qt side, I split the frame reading out of decodeWithQt so both paths share it. Each frame is converted to RGBA8888, in place where the pixel size stays, and its rows go into a streaming hasher that must give exactly what fingerprintOf gives. A 16-bit frame should not occur for BMP, JPEG or GIF, so I report it as unreadable rather than hashing it differently. On the path through decodePicture, an empty reason still becomes "cannot be decoded". A test should compare this fingerprint with fingerprintOf(decodePicture(...).picture) for single-frame and animated Qt files, and for a non-Qt type.